When no seal font is installed, only the terminal gets a notice, so someone using a window never learns why the Japanese text in a seal shows up as empty boxes. A window should warn once, in its caption language, when it opens.

Today the header offers `installedSealFontAvailability()` and `missingSealFontsNotice()`. That notice is a single English line, UTF-8 with no line end, naming the missing families and their packages, and it is meant for the terminal. The stamp verbs print it to their error stream. A window has nowhere to put that line, and its captions may be Japanese. I want two additions beside the existing notice. `missingSealFontsMessage(availability, Language)` returns a Japanese or English sentence, and it returns an empty string whenever `noneInstalled()` is false. `warnOfMissingSealFonts(Prompter&, Language, availability)` shows that sentence as a warning through the prompter, and only when it is non-empty.

Going through `Prompter` rather than a message box keeps this testable with a recording prompter, and it lets each window call it as it opens. The header needs `common/language.h` and a forward declaration of `Prompter`. The test should cover both languages. With one family present it must record nothing. With none present it must record exactly one message that names all four families and the package, with the Japanese wording only for Japanese.